Ingestion looks up each message key with a separate case-insensitive search over the message's members, so one message is walked many times. I want it faster without any change in behaviour. That includes keeping the rule that when names differ only in case, the first member wins, and a test should hold that rule in place.

Right now `string_of` and `ingestion_date_of` each call cJSON_GetObjectItem for their key. That call scans the message's children with a case-insensitive compare, so a message costs one walk per key the library reads. Instead I'll put every key the library reads into one table and walk the members once. For each member I record the first key it matches, and I stop once every key is filled. This keeps cJSON_GetObjectItem's rule of "first member whose name matches without regard to case" exactly. Using a hash map keyed on lowered names would be another option, but it costs allocations and adds nothing for a table this small.

Edge cases: members with no name are skipped, and a non-object element finds nothing. `ingestion_date_of` should now take the member item directly. The benchmark gets an "ingest" mode that reports CPU time, so the gain can be measured. The test feeds members "Text"/"text" and "messageID"/"MESSAGEID" in one message. It then checks that "firstword" finds m8 and "secondword" matches nothing.